When saving an XML document runs into a full disk or a file-size limit, the save can still put a truncated file in place of the old one without reporting an error. The old file should stay intact and the user should get the write-error message.

Two gaps let a short write through. In the streaming writer of `TXmlStreamState`, `written` is computed as `failed || file.write(...) == size`. Once a write fails, every later chunk counts as written. If the failure flag is later taken from `written`, which probably needs a check, the failure can be forgotten. It has to stick, because nothing else remembers it: a write cut short leaves no error on the file for the commit to find. So I compute `written` as `!failed && write(...) == size`. After a failure, chunks are still taken off the queue and dropped, but the result stays false. The comment should say the failure persists and why this flag alone carries it.

The second gap is in `SaveToFile`. It ends with `f.commit()`, and the bytes still in the buffer at that point can also come up short. The new shared helper `CommitSaveFile` flushes first, cancels on failure, and only then commits. I use it here instead of flushing inline, and the element exporter switches to it too. A test should fill a size-limited target and check two things: the old file survives unchanged, and the exception with the existing message is thrown.